When the game is started from a folder that lacks its data, it runs silently with blank pictures, and the user gets no clue about the cause. It should print one line on standard error saying where it looked for its pictures and how to start it correctly. A missing sound alone, or complete data, should produce no message.

Today LoadGameResources leaves each picture handle at -1 when its file cannot be loaded, and the game keeps running with nothing drawn for it. Sounds fail the same way, but a missing sound often just means there is no sound device, so only pictures are a reliable sign that the data folder is wrong. I am adding a small check in this file that walks the picture handles: player, title, game over, background, coin, spark, enemy body and gun, bullet, both gauges, and the first small and big explosion frames. It returns true if any of them is -1. I check only the first frame of each explosion set because the frames probably come from the same source. RunGame can then call the check right after loading and decide whether to report.

The message needs to know how the program was started, so RunGame takes argv[0], with a default of null so that current callers still compile. The reporting function in the files module builds the hint. When the path contains a slash, the hint is "cd" to that folder followed by "./name". A bare name or a null path falls back to a general phrase. The test should cover no missing files, missing sounds only, a relative path, an absolute path, a root path, a bare name and null. It should also check that the output is exactly one line.